The syntax-tree expression type no longer exposes its variant as a public `kind` field. It is now read through the `kind()` accessor. The stop-condition validation code still reads the old field, so it has to move to the accessor. Validation of `until` conditions must behave exactly as before. That means the same OV202 report when the left side is neither `time` nor a reservoir quantity, and the same judgement of which right-side names carry no number.

Today `subject_of` and `names_no_number` read `lhs.kind` and `rhs.kind` directly. They pass the field's address to `std::get_if` and keep the resulting pointers to `Ident` or `Qualified` while they inspect the name or path. With the accessor, the variant probably comes back by value. Taking the address of that temporary inside `get_if` would not compile, and any pointer into it would dangle by the next statement. So in each function I copy the result once into a local `SyntaxExpr::Kind` and run every `get_if` and `holds_alternative` check against that local. The `ident` and `qualified` pointers then stay valid for the whole function. Calling `kind()` again for each test would also work for `holds_alternative`, but a single local is clearer and avoids repeated copies. The copy cost depends on what the alternatives hold, which I should glance at. The lowering and reference-check code that read the same field follow the same approach.

Behaviour must not move. In `subject_of`, `time` still maps to `time_dimension`, and a non-qualified left side still reports OV202 with `subject_help`. In `names_no_number`, a `Qualified` right side still returns true. An unknown ident other than `time` or `T` is still true, and a known symbol is true only when it is an Entity. The existing stop-condition tests should cover these cases unchanged. If any are missing, I'd add one each for `time`, a dotted quantity, a bare non-time name on the left, and an entity or undeclared name on the right.